This benchmark program carries its own copies of helpers that other benchmarks probably need as well. One is a Workspace stub that opens no URLs and launches no applications. The other turns a steady_clock duration into fractional milliseconds. Kept as private copies in each benchmark, they can drift apart, so that two benchmarks report figures or behave against the workspace in slightly different ways. Every benchmark should use one shared definition of the stub workspace and of the duration conversion. The start-up and switch figures this benchmark prints must stay exactly as they are.

Inside its anonymous namespace, this benchmark defines a NoWorkspace class. Its openURL returns true, its hasApplication returns false, and its launchApplication calls the completion with std::nullopt. There is also a file-local milliseconds() that casts a duration to microseconds and divides by 1000.0. measureStartup uses that function for the hand-over and selection figures, and measureSwitch uses it for the click-to-mapped and click-to-frame figures. None of this is specific to this benchmark, and that is why it belongs in a shared support header that sits next to the benchmarks.

I plan to include that header and pull NoWorkspace in with a using-declaration, so the Launch struct and its other users keep naming it unqualified. I rename milliseconds to bench::elapsedMilliseconds at its four call sites and do not alias it, because a bare "milliseconds" next to std::chrono names reads ambiguously. I could have kept local wrappers that forward to the shared code, but that only brings the duplication back.

The shared header still has to be written. NoWorkspace has to sit in a bench namespace with the same overrides, and elapsedMilliseconds must use the same microsecond-then-divide arithmetic, so the figures do not change in precision. The benchmark build target probably needs to pick the header up from the benchmark directory; I still need to check that. The file keeps its own timerResolution constant and its own printFigures calls. A simple check that elapsedMilliseconds of 1500 microseconds gives 1.5 would pin the conversion. The real confirmation is that the start-up and switch output keeps its format and plausible values, including the "switch: no click reached the window" path when no clicks land.